When the repeat search finishes within its deadline, searchOrGiveUp returns while the worker thread that did the search may still be running its final steps. That thread can outlive the call and linger at process exit, and tools that check thread lifetimes report it. A search that succeeds should leave no worker thread behind. Only a search that gives up at the deadline should be left to finish on its own.

Right now searchOrGiveUp starts a std::thread for the search and detaches it at once. It then waits on the future until the deadline. On timeout it returns nullopt, which is the intended behaviour, and the shared Run keeps the text and the promise alive for the abandoned worker. On success, though, the future becomes ready as soon as the promise is fulfilled, while the thread may still be unwinding. That includes the destructors for trace and table and the lambda's copy of the shared_ptr. Nothing ever waits for it. So even the fast path can leave a thread running, and nothing is synchronized with its end.

I want to keep the thread as a named object and decide its fate after the wait. If the deadline passes, I detach it, since joining would block on exactly the work we are giving up on. If the future is ready, I join. That join is cheap, because the worker has already set the promise and has only cleanup left. The same applies when the worker stores an exception: result.get() still rethrows it, and the join happens first. Every path must either detach or join, otherwise the std::thread destructor calls terminate. A test should run a fast search, check that the result matches, and confirm with a thread checker that nothing is left running. A second test should hit the timeout and still get nullopt.